Find Next / Find Previous and opening a found day should work from every place that asks for them. Today the check that drops these requests while a command is running sits inside the actions themselves. It is meant only for the search window, whose keys the main window's busy phases do not hold back. The main window's own calls probably hit the same check and are dropped too. Requests from the search window must still be ignored while a command runs.

Right now `findAgain` and `openFoundDay` both return at once when `isBusy()` is true. The comment in `findAgain` says why: the search window's keys are not held back by the main window's busy phases, so a request from it must not move anything while a command runs. But the same functions are also reached from the main window, for example `mnuFindPrev_Click` calls `findAgain`. Any such caller pays for a guard that was written for the search window alone. If a main-window path runs while the window counts as busy, which I suspect happens at least for menu commands, the request is silently dropped. That needs a check when I look at how the menu handlers are wrapped.

I want the guard where the reason for it lives, at the two connections from `mSearch` (`dayChosen` and `findAgainRequested`). Each becomes a small lambda that tests `isBusy()` and only then forwards the key or direction. The bodies of `findAgain` and `openFoundDay` then do their work without asking. `openFoundDay` still runs inside `guarded`. `findAgain` still falls back to `mnuFind_Click` when there is no query. `searchChanged` needs no guard, because it only refreshes highlights. A test should check two things. A `dayChosen` or `findAgainRequested` signal sent while busy changes nothing. Find Previous or Next from the main window's menu still moves to the next hit.